The lifecycle tests can only build datasets at the default page size, because they call ODXCREATE directly and assume 2048-byte pages when they write a raw page image. Suites that want to run the same tests at other page sizes cannot reuse this fixture. It should create and write pages at whatever page size the shared test fixture is set to.

Today LifecycleTest::create builds HostText for the path and layout and calls ODXCREATE itself, so every dataset gets the created page size. write_page_one pokes page_image_of(page, 2048, 0) into physical page 1, and its comment requires pages of 2048 bytes. The shared ExportsTest fixture is gaining a page_size_ member, which defaults to format::kCreatedPageSize, and a create_at helper. That helper uses ODXCREATE at the default size and ODXCREATEEX at any other. If this subclass keeps its own ODXCREATE call and the literal 2048, a suite that sets page_size_ gets datasets at the wrong size and writes page images that do not fit the file.

I want create to forward to create_at, not copy its branch, so there is one place that decides which export to use. write_page_one should pass page_size_ to page_image_of, and its comment should say "page_size_ bytes". The slot_size argument stays as the caller gives it. The default overload of create still goes through base(). Other tests in this file that hardcode 2048 in offsets or sizes probably need a look too. A test should show that write_page_one at a non-default page_size_ produces a dataset that opens and checks cleanly.